The supplement labels in the VL3 report are filled by column position in the query result, not by column name. If the result's columns ever come back in a different order, a label can show another supplement's text without any error. Each label should show the text of its own named column, reliably.

In TReportVL3::Otvor_data I query inf for f_priplat1_text through f_priplat5_text. Today I fill QRLabel_priplatok1..5 from inf.asString(0, i - 1), which assumes the result columns follow the order of the select list. That holds now, but it is a silent coupling. If the query or the result layer changes, a label gets the wrong supplement or the read goes out of range, and nothing reports it. I want to look each column up by its name, f_priplat%1_text, with requireColumn. I expect that to fail loudly if the column is missing, not return a bad index, though I should check how it behaves.

I do the lookup inside the loop, before the label check, so a missing column is caught even when the label does not exist. The case of zero rows still gives an empty caption. The tableValue helper elsewhere has the same index-0 habit, and I fix it the same way with requireColumn(pole). A test should check that each label gets its own column's text and that a missing column is reported.